The TLS support links directly against OpenSSL and includes its headers, so the program needs the library present to build and start. We want OpenSSL loaded only at runtime, when a TLS session is actually opened. When the library can't be loaded, that one TLS connection should fail with a clear error naming the peer and the reason. Plain connections should keep working without OpenSSL installed.

Right now the header pulls in openssl/types.h, and the implementation calls SSL_CTX_new, SSL_get_verify_result, ERR_peek_error and the other OpenSSL functions directly. That ties the binary to libssl at link time. I'll make every OpenSSL call go through a table of function pointers, an OpenSsl struct loaded once per process. TlsContext::create asks for the table, and if loading fails it records an ERR_TLS error that carries the peer and the reason, with dlopen given as the call. Both TlsContext and TlsSession then keep a const reference to the table next to their raw SSL_CTX and SSL pointers. The helpers error_reason and describe take the table as a parameter. Macros such as ERR_SYSTEM_ERROR, ERR_PACK and SSL_R_CERTIFICATE_VERIFY_FAILED still come from the new support/openssl.h.

I'm not using a global for the table. Passing it explicitly makes the dependency visible, and a session can't outlive a context that never loaded. A reference is fine here because the table lives for the whole process. SSL_CTX_set_min_proto_version is a macro over SSL_CTX_ctrl, so it becomes an explicit SSL_CTX_ctrl call with SSL_CTRL_SET_MIN_PROTO_VERSION. Other macro wrappers in the rest of the file probably need the same treatment. I also still need to check where TlsSession is constructed so that calls_ is passed there. Tests should check three things: create returns nullptr and records the error when the library is missing, a normal handshake still works, and verification failures still report the verifier's reason.